The group VFS entry points still report failure the old way: they return a bool and write the reason into a QString passed by pointer. Much of the store layer, including opening and creating databases, the outbox, server URI parsing and statements, now reports failure as a value that carries its reason. Callers of useGroupVfs and useGroupVfsOver therefore have to fall back to the pointer style, and tests mix the two styles. These two functions should return their outcome the same way the rest of the store does, keeping the same reasons and the same behaviour on success.

Today useGroupVfsOver looks up the named VFS and refuses when it is missing or is our own door. It calls the helper takeEngineOpen, which checks that the "unix" VFS is version 3 or later and has xGetSystemCall and xSetSystemCall. If our openFile is already installed as its "open", the helper returns success at once. Otherwise it saves the engine's open and swaps in ours, clearing engineOpen if that fails. useGroupVfsOver then unregisters the door if one was already built, sets below, and registers the door as default. If registration fails it clears below and reports sqlite3_errstr of the result. Each failure path writes into *error and returns false, and useGroupVfs just forwards to useGroupVfsOver over "unix".

I want these to return Expected<void> from store/Outcome.h, as createDatabase and openExisting now do. The header gains that include and a doc comment that says "Refused" instead of "False with *error". I keep the three failure texts word for word and build each with refused(...). Those texts are a QString message for the user, while other code builds Unexpected(...) straight from a string. I take refused to be the store's helper for an ordinary refusal, so the failure is not marked unreachable, though I still need to check how refused is defined. Success is return {}.

takeEngineOpen moves to the same shape. The caller checks it with an if-initialiser and returns the failed value unchanged, so the reason survives with no copying into a QString. The ordering and side effects stay as they are. The already-installed check still returns early, engineOpen is still reset when the swap fails, and below is still cleared when registration fails. Calling the function twice should still succeed, because the second call finds our open already in place and re-registers the door over the new VFS below.

Every caller must move off the pointer form. In GroupVfsTest::initTestCase that means checking the Expected from useGroupVfsOver("spy") and printing error_or(store::Failure{}).text. The application's start-up call to useGroupVfs probably needs the same change. The existing tests already pin down behaviour through the spy VFS. A useful extra check is that asking for a VFS name that does not exist gives a failed value whose text names it.